Intel HEX record lines are formatted in two separate places. The HEX writer keeps its own hex table and checksum code, while the library's record formatter builds a string one character at a time. The two can drift apart, and the library version is too slow for bulk output. I want a single fast formatter that the writer and the string API both use, with output that is byte-for-byte unchanged.

Right now `HexWriter::record` writes a record straight into its buffer. It uses a local `kHexPairs` table that maps every byte to two hex characters, and keeps a running `unsigned` sum for the checksum. `intel_hex::formatRecord` does the same work separately. It appends digits to a `std::string` and negates a `uint8_t` sum, and it clamps the data to 255 bytes, which the writer does not. The two checksum forms agree modulo 256, so there is no visible bug yet. But there are two copies to maintain, and the slow copy is the public one. I'll move the pair table and the formatting loop into the intel_hex module as a raw-pointer writer, `formatRecordInto`, that returns the end pointer. The writer keeps its own buffer and its CR LF. `formatRecord` becomes a thin wrapper over a stack buffer sized by a new `kMaxRecordChars`.

One thing changes for the writer: a data span longer than 255 bytes is now clamped instead of having its length byte wrapped. Callers probably never pass that much, but I should check. I also need to check that the writer's `kMaxLine` still covers `kMaxRecordChars` plus the two line-end characters. Tests should pin exact `formatRecord` output for known records, including a 255-byte record. They should also cover oversized input being clamped, and show that the writer's output is unchanged.